Looking up a connected account's details fails with an error whenever the account or game data source names a database that is not a plain identifier, such as one with a hyphen. Such names should work: they should be quoted properly in the query rather than rejected.

Today the join form runs each data source's database name through a local helper. If the name is not empty and not a plain identifier, that helper throws a TanorError. Only then does it pass the names to ReportStatements::ConnectionDetails, which pastes them in front of "..MEMB_STAT" and "..AccountCharacter". So a legitimate database name like "Acc-1" makes the lookup unusable. Rejecting is the wrong answer when SQL Server lets any such name be written in brackets.

I'll put the quoting in ReportStatements beside IsPlainIdentifier. A new DatabaseName returns empty or plain names as they are and brackets everything else, doubling any inner ']'. ConnectionDetails applies it to both names itself, so callers can't forget. The header comment then says names are bracketed, not that they must be plain. The form's helper and its TanorError include go away, and it passes the raw names through. Empty must stay empty so "..table" still means the connection's own database. A test should check that "Acc-1" and "G]; DROP" come out as [Acc-1] and [G]]; DROP] in the statement text.